A program run under fpga-sim can log to the systemd journal, and today those entries either go to the host's journal or fail to arrive. A test cannot see what the program logged, and it cannot keep that logging away from the host. I want fpga-sim to catch the journal entries the command sends inside the simulation. With =FILE it should write them to that file, one JSON object per line, and without a file to standard error, the same way --trace works. The option has to be named --journal, because users and test harnesses call it by that name.

Today main opens one output for --trace. With =FILE it opens that file write-only, creating and truncating it with O_CLOEXEC and O_APPEND. Without a file it duplicates standard error at descriptor 3 or above with F_DUPFD_CLOEXEC. If opening fails it prints "cannot open trace file", gives the path and strerror, and returns exitSetupFailed. Then it hands that one descriptor to runOnBoard. Nothing in the sandbox deals with /run/systemd/journal, so a command that writes to the journal socket is not caught by fpga-sim at all. It probably reaches the host's socket through the shared /run.

The journal option should act like --trace in everything a user can see. It takes an optional =FILE (expected(0, 1), option_text "[=FILE]"), and without one it writes to standard error. So I am moving the open logic into an openOutput helper that both options call. Pasting the block a second time would let the two copies drift apart. I'm also keeping the outputs in a small table of Output records. Each record holds the option, the file string, a name for the error message, and the fd. One loop can then open every output that was asked for, and the error text becomes "cannot open <what> file", so it still reads correctly for trace. Both outputs open before the command runs, so a bad path fails fast and no sandbox is started for nothing. I'm keeping O_APPEND and CLOEXEC because the server and the journal sink may both write while the child runs, and the child must not inherit these descriptors.

runOnBoard gets a journalFd parameter right after traceFd, and main passes outputs[0].fd and outputs[1].fd in that order. Because the indexing depends on order, the array has to stay trace first, then journal. When journalFd is valid, the sandbox hides the host's /run/systemd/journal behind a tmpfs, recreates the directory, and starts a JournalSink that writes to the fd. It resets the sink after the command exits and before the mounts detach. To hide the directory without covering more than needed, I am generalising sysfsCover into coverFor(path, top). It finds the deepest existing directory on the way to the path, stopping at top. The SPI devices then use coverFor(spiDevicesDir(), "/sys/bus") and the journal uses coverFor(journalDir, "/run"). The datagram parser moves from the test helpers into a shared sim/journal.hpp as fpga_sim::parseJournalDatagram, with the test namespace reusing it. The sink probably needs it to parse what it receives.

--check must still refuse extra options, so "--journal" joins the list of options that conflict with it. The header comment and the help footer need the new synopsis and an example. Giving both --trace and --journal without a file sends both to standard error on separate duplicated descriptors. That is allowed, and the two streams just interleave.

A few edge cases need checking. With --journal absent its fd stays -1 and runOnBoard skips the journal setup entirely, so the host's /run stays as it is. An unwritable journal path should return exitSetupFailed with the "journal" wording. If both paths are bad, the loop reports only trace, the first one, and stops there.

Tests should cover several things. A command that sends a native-protocol datagram to /run/systemd/journal/socket under --journal=FILE should produce one JSON line per entry in FILE, and nothing should reach the host. Bare --journal should write to stderr. --check combined with --journal should be a usage error, and a bad journal path should give the setup-failure status and message. A run with only --trace should behave as before.